The results view of the disk map builds its header labels by hand. It sets the font, then copies the palette and sets a white text colour on it. It also keeps its own small helper for white at a chosen opacity. Other screens repeat the same steps with slightly different code. The title and the focus-size line in this view should come from the shared text styling instead. They should look the same as today, so that all label setup lives in one place and stays consistent.

In MapResultsView's constructor, the "Disk Map" title is a plain QLabel. The code gives it a rounded 25-point bold font, copies its palette, sets WindowText to Qt::white and applies the palette again. focusSize_ then reuses that same palette object, changes WindowText to white(0.45) and applies it to a label with a 12-point system font. white() is a file-local function in the anonymous namespace that returns fromRgbF(1, 1, 1, opacity). The same pattern appears in the welcome and hero screens and in the info bar, each with its own copy.

The shared TextLook helper already has white(opacity) with the same fromRgbF form. It also has label(font, colour, parent), which sets the font, the palette colour and plain text format. I'll replace the local white with a using-declaration for TextLook::white, so the later callers in this file don't change. I'll build both labels through TextLook::label. The title's text is set afterwards with setText.

I'm not using centredLabel here. These header labels currently set neither centre alignment nor a translucent background, and adding either could change the layout. One real difference is that TextLook::label also sets Qt::PlainText, which the hand-built labels did not. For "Disk Map" and a size string this should make no visible difference, but if focusSize_'s text ever held markup, it would now show literally. That is probably what we want. A check should confirm that the title's font and colour are still white, that focusSize_ still shows white at 0.45 alpha, and that the header layout looks unchanged.